When quilchart or chart_snapshot shows a data file, the data view never learns which file the surface came from. View options that cannot be applied as asked give no feedback. The view should take the file into account, and users should see a message on stderr when something about their view options needs telling.

Right now CreateForm calls ShowDataSets with only the form and the data sets, so SetUpDataView works from the first data set alone. ApplyViewOptions returns nothing, so anything it wants to report about the requested view is lost. The file name really belongs to the caller, not to the read data. The viewer's ShowData takes a path, and Reload uses file_.File. So I will give ShowDataSets a file name parameter and forward it to SetUpDataView, rather than storing the name inside TSurfaceDataSets. In CreateForm that name is options.Data.File.

ApplyViewOptions will return a note string. The caller prints it to stderr with its own program prefix: "quilchart: " here and "chart_snapshot: " in the snapshot tool, matching how the snapshot tool already reports sets.Notice. The note is printed only when it is non-empty, and when data is null only ShowDataSets is skipped; the view options are still applied and their note still printed. Every other caller of ShowDataSets and ApplyViewOptions must be updated: the snapshot tool, TDataWindow's Reload and ShowData, and any others I find. Tests should pin down two things. The file name has to reach SetUpDataView. An empty note must print nothing, and a non-empty one must print once with the right prefix.